The archive reader should refuse list blocks whose directory entry declares an absurd size, instead of accepting any positive size up to about 2 GB. Against a large or sparse file, such an entry currently leads to a buffer as big as the file. The block check should report these blocks as damaged, with the block's size in the message, and should treat a block that starts anywhere inside the fixed archive header as lying inside the header. When a file cannot be opened or examined, the message should give the real system error, not a made-up one.

Today `OpenRegular` opens without blocking, calls `fstat`, and handles a failed `fstat` the same way as a non-regular file. On that path it reads `st.st_mode` even though `fstat` never filled it in, may set `pKind` from that garbage, and then sets errno to EINVAL. The caller then reports something like "non è un file regolare", or a wrong strerror text. The `fdopen` failure path has a similar problem: `close` can overwrite the errno that `fdopen` left. I want both paths to save errno, close, and restore it. Only the genuine not-a-regular-file case should set `pKind` and EINVAL.

`ReadFromFile` already gets the file size from `OpenRegular`, but ignores it. It seeks to the end and calls `ftell` into a `long`, then does the subtraction in `long`. Where `long` is 32 bits, that arithmetic overflows on a file near 2 GB. I'll use the `long long` from `fstat` directly, drop the seek, and keep `nAvail` and the buffer-length arithmetic in `long long`. Since `CheckFile` never used the size, the size parameter becomes an optional pointer and `CheckFile` passes null instead of keeping a dummy variable.

The real gap is the block size. `ReadFromFile` only checks `nBlockSize >= KX_LIST_HEADER_SIZE` and a non-negative offset. The buffer is the smaller of the declared size and what the file holds from the offset on. That is fine for a small file, but a sparse file grown to the end of a huge declared block makes the reader allocate nearly 2 GB. I'll add an upper bound, `KX_MAX_BLOCK_SIZE`, which `ReadFromFile` and `CheckBlocks` both enforce, so the two cannot disagree about which entries are acceptable. I could have clamped the buffer to the bound and carried on reading, but that would silently truncate a list. An oversized block is damage and should be refused and named.

In `CheckBlocks`, the size test becomes a range: a block below the list header size or above the bound gets the existing "blocco di N byte" message. Because `nEnd - nStart` is computed in `int64_t`, the reported number is exact, for example 2147483632 for 0x7FFFFFF0. The header test is the second fix. It used to compare the block start against the end of the used directory entries, `nDirEnd`. A block placed in the unused tail of the fixed header therefore passed, even though the writer never puts one there. I'll compare against `KX_ARCHIVE_HEADER_SIZE` instead. A block starting at exactly that offset is fine, and one starting a byte earlier is "blocco dentro l'intestazione". `nDirEnd` then has no use and goes.

Edge cases I need to get right: a block size exactly at the bound must still be read, or at least attempted. Past the end of the file, the missing bytes read as zero, so one chunk comes back. The bound plus one must be refused outright. A negative offset is still refused. The stat size is a snapshot, so a file that changes after opening is read as it was, which is no worse than the `ftell` approach. `KX_MAX_BLOCK_SIZE` has to be defined in a shared header, probably beside `KX_LIST_HEADER_SIZE`, and be visible to the tests.

The tests should pin down the following. In the serializer directory-fault table, the size-at-bound case still yields one chunk and the bound-plus-one case yields nothing. In the block check, a block copied to offset 1000 is now reported inside the header, and a block ending at the header's last byte is covered. In the damaged-archive suite, an entry with size 0x7FFFFFF0 is named with its byte count. A separate case uses the bound itself, so the overlap message still appears, plus a sparse file holding a block of 2^31 − 1 bytes. I also want a test where `fstat` or `fdopen` fails, to confirm the message carries the real errno.